When the split walk is judged unable to keep its error promise, the first term's magnitude is computed twice: once inside the check and again to choose between extended and exact summation. It should be computed once per call and shared, avoiding redundant work on that path.

Today PermanentCall<T>::run calls split_walk_cannot_pass(matrix, dropped, log_floor). That function computes first_term_magnitude(matrix, dropped) itself to form the error bound u 1.05 (4n + 8) S, or (2n + 8) S for real matrices. When the answer is yes, run calls first_term_magnitude(matrix, dropped) a second time to feed extended_or_exact. So the same value is computed twice on exactly the path that gives up on the split walk. I could cache the result inside the check, but the simpler fix is to compute it once in run and pass the double in, so the check takes first_term in place of dropped. The check does not otherwise use dropped, so the new signature loses nothing.

The doc comment has to say that S is at least `first_term` and point to first_term_magnitude. The test helper expect_skip_only_where_hopeless calls the old signature, so it must compute first_term_magnitude(view, dropped) itself and pass that in. Any other callers probably need the same look. The existing test should still pin down that a skip happens only where the split walk's error really cannot pass. Decisions should be unchanged, because the value passed in is the same one the check used to compute.